Writing a large result file is slow at the end: the file is flushed to disk before it is put in place, and that flush waits for nearly all of the data because nothing reaches the disk while formatting runs. The disk should be writing while the rest of the output is still being produced, so the final flush has little left to wait for. Large blocks passing through the write buffer also cost a copy they do not need.

Today FdStreamBuffer gathers output in buffer_ and Drain hands it to ::write. The kernel holds those pages as dirty and leaves them alone until the fsync made before the file is put in place, so that fsync pays for the whole file at once. Calling fsync after every drain would stall formatting on each block. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting, so I add a small helper in the POSIX I/O header. It does nothing on Windows or on other Unix systems, and it ignores errors, because a pipe or a device that refuses the request is written all the same. To give it an offset, the buffer needs a written_ counter of the bytes written so far.

I move the write loop into WriteAll so that Drain and a new xsputn override share it. A block at least as large as the buffer drains what is pending and then goes straight to the fd, which saves the copy. WriteAll starts writeback only over the bytes it actually wrote, which also covers a partial write before an error. Drain still resets the put area. A test should check that a block smaller than the buffer, one exactly the buffer's size and one larger all keep the output in order with nothing lost or doubled. It should also check that an error makes xsputn return 0, and that writing to a pipe still works.